The yes/no confirmation box always makes "Да" the default button, so an Enter press confirms. For questions where yes is the risky answer, Enter should pick "Нет" instead. Callers should be able to ask for that, and every existing prompt should keep working unchanged.

Today StdMessageDlg always passes 0 as the default-button index to MessageDlgEx, so the first button in the list gets Enter. AskYesNo builds the list {"Да", "Нет"} and reports true when the result is 1. That means yes is always the Enter answer. Some prompts should probably default to no, for example the ones tied to leaving a masked field or throwing away input. I add an optional DefaultButton index to StdMessageDlg and pass it through to MessageDlgEx in place of the fixed 0. AskYesNo gets a defaultNo flag that maps to index 1. Both new parameters default to the old behaviour, so ShowErrorMsg, ShowInfoMsg and every existing call site compile and behave as before.

A plain flag on AskYesNo reads more clearly at call sites than handing raw indexes to every caller. StdMessageDlg still takes the index for dialogs with other button lists. The return mapping (== 1) stays tied to the button order. A test should pin down that Enter returns false when defaultNo is set and true otherwise.